Tallying messages per contact slows down as the table grows. Each message walks the whole table to find an identical text. A spelling that differs only in case from the first one met is sort-keyed again and compared against every key each time it appears. Texts already seen should be counted quickly whatever their spelling. Counts and entry order must stay the same, and a failure must leave the tally unchanged.

Today CountText first scans the table for an entry whose text is identical to `text`. Only the first spelling of a name can match that way. For any other spelling it calls SortKey, then compares that key with every stored key linearly, so each repeat of "ÉMILE ZOLA" after "émile zola" pays for a locale key plus a walk. TallyKeys is just the vector of keys. I will widen it to hold the keys plus a hash map from every exact text counted so far to its entry index. The map uses a transparent hash, so a u16string_view lookup builds no string. A repeat of any spelling then becomes one lookup. New spellings still need the key walk, which keeps the "equal in the user locale, ignoring case" rule and first-spelling-wins. I index the map by text rather than by key because computing the key is the cost I want to skip.

The bad_alloc paths need care. A brand-new entry is pushed with count 0. If recording the text in the map then throws, I undo both the table and key pushes, and only when that count is still 0. The count is raised last, so a failure never leaves a partial tally. Whatever resets the keys between report runs probably needs a look, because the map must be cleared too. A test should count a variant spelling seen twice and check that a second run starts fresh.